The LibreOffice check on our exported references no longer shows what users actually get. It builds a document model by hand and fakes the letterhead with an empty logo. It inserts a single list item at a fixed position and writes the files straight from the model. Real exports now take the letterhead and logo from the company profile in the data folder, and they carry the entered tasks as a bulleted list and the signatory's lines. I want the round trip through LibreOffice to cover that real export path, with a real logo file and several list items, so it catches breakage users would see.

Today the test calls `zeugnismodell` and then edits the result. It sets `briefkopf.logo` to a `Bild` with PNG format, no bytes and a size of 1440 by 720. It sets the letterhead lines by hand and inserts one `listenpunkt` paragraph "Einkauf" at index 6. It then writes `rtfDokument(modell, {}).rtf` and `docxDokument(modell)` to disk. LibreOffice converts both to UTF-8 text, and each output is compared with the model's paragraphs. For the Word file, that one known index is patched to the "    • Einkauf" form LibreOffice prints for a real list label. This proves the writers handle a model, but not that a reference as the program exports it reads back correctly.

The letterhead now comes from the company profile and its logo file in the data folder. Tasks and signatory are part of `Zeugnisdaten`, so the hand-built model skips the path that matters. That path reads the profile, checks the logo's format and size, sets its size on the page, and turns `aufgaben` into list items and `unterzeichner` into lines under the signature. An empty logo payload also means LibreOffice never decodes a real image. So I set up a `FakePlattform` and store a real 40 by 20 PNG from `test::testbild` as firmenlogo.png under `profilpfad`. Next to it I write a profile through `firmenprofilSchreiben` with two letterhead lines, one with umlauts and a middle dot. Then I let `zeugnisausgabe` build everything and write the files with `rtfAusgabe` and `docxAusgabe`, converted via `toStdString`. I could keep patching the model and just add more fields, but that would still skip the reading and validation a user's export goes through.

The data also gets tasks: an area "Einkauf", two items ("Angebote einholen" and "Lieferanten <bewerten>", the second carrying characters XML must escape) and a closing sentence with a percent sign. A signatory with title and "ppa." is added too. The existing names with braces, backslashes, markup, a tab, Polish letters and an emoji stay as they are.

With several list items, patching one known index no longer works. Instead I build two expected vectors from the model's paragraphs, taken from `briefkopfAbsaetze(modell.briefkopf)` and then `modell.absaetze`. The runs' texts are joined; a list item gets "•" plus a tab for the RTF and four spaces, "•", a space for the Word file. Every other paragraph is the same in both.

Because both sides come from the same model, the comparison would pass even if the letterhead went missing entirely. A broken logo or unreadable profile probably just leaves a note and drops the logo. To guard against that, I assert with `ASSERT_TRUE` that `modell.briefkopf.logo` is set. I also pin the RTF's second and third lines, indices 1 and 2, to the two profile lines. The paragraph before them is probably the logo's. Those fixed values tie the round trip to the profile and not only to itself.

A small `ablegen` helper writes bytes with `QFile` and fails the test with `ASSERT_TRUE` if the file cannot be opened. The includes change from the output writers to the render and storage headers, plus the fake platform and test image support. The test is renamed to say it covers the letterhead. The temporary folder, the private LibreOffice profile, the conversion command and the cleanup stay unchanged.